The trading calendar can only say whether the Warsaw exchange is closed on a date. It cannot say whether that date is a statutory public holiday. The two differ. Good Friday and New Year's Eve are the exchange's own free days. Christmas Eve became a public holiday only in 2025. 2 January 2018 was a session-free day only. Callers need public holidays told apart from exchange closures, year by year.

Today each entry in Rules holds an anchor, month, day, a from–to range of years the exchange is closed, and a name. The comment above the table mixes the two kinds of day in its prose, but nothing in the data records which closures are public holidays. I'll give each rule a second year range, publicFrom and publicTo, next to the closing range. A separate list of public holidays would repeat most of the dates and could drift from the closing rules. With the second range on every rule, one table stays authoritative. Never as publicFrom marks an exchange-only day: Good Friday, 2 January 2018 and probably New Year's Eve. Christmas Eve gets 2025 onward, and 12 November 2018 gets 2018 alone. Epiphany's public range matches its closing range from 2011. The comment also needs rewording so the parenthetical remarks attach to the right days.

A public-holiday query has to be exposed next to IsExchangeHoliday; the lookup code will need a look. The test should check both answers on Good Friday, New Year's Eve, Christmas Eve on each side of 2025, and both 2018 extras. It should also cover dates where they agree: Corpus Christi, Easter Monday, and Epiphany before and after 2011. An ordinary working day should be false for both.